Today the transmit queue's outputs are public hook members that the owner fills in after construction. The queue also reaches into the PIM connection to install its own reply and reply-timeout handlers, and clears them again in its destructor. This wiring is fragile and hard to follow. Everything that flows out of the queue should be given once, when it is built. The connection's reply events should reach the queue through calls the owner wires up, so the dependencies are explicit and visible in one place.

Right now TransmitQueue exposes three mutable std::function members: upbReceive, notifyUPBState and getUPBState. UpbInterface sets them in its constructor body using late-bound forwarding lambdas. The queue's constructor also writes connection_.onReply and onReplyTimeout, wrapping OnReply and OnReplyTimeout in Guard with "TransmitAndWait", and the destructor nulls them. So the queue reaches sideways into a sibling and depends on destruction order. I want the outputs passed in a Callbacks struct that is stored as callbacks_. The call sites in Run, UpdateState and PassOn keep their null checks, because each callback may be empty. I also want ReplyArrived and ReplyWaitExpired as public entry points that do the same Guard wrapping. UpbInterface then passes lambdas calling those into PimConnection's own callbacks, so the destructor can go back to default.

Construction order matters. connection_ is built before queue_, but its lambdas only capture this and call queue_ later, which is fine as long as no reply fires during construction. The GetUPBState lambda refers to poller_, which is declared after queue_, and that works for the same reason. callbacks_ in UpbInterface has to be initialised before connection_ and queue_ copy from it. I will also rename notifyUPBState to NotifyUPBState in the struct and in the overview comment. Tests should check three things: a reply or timeout on the connection drives the queue, empty callbacks are tolerated, and "GetUPBState" records reach the poller.